Several value test files each include the aligned heap header on their own and alias it locally. Some alias it as `heap`, others pull in `aligned_heap` directly. Tests that count allocations or live blocks to check storage sharing should all refer to the heap the same way, from one shared place.

Today every test that checks sharing or copy-on-write includes groundwork/core/mem/aligned_heap.hpp itself. One file declares `using heap = groundwork::core::mem::aligned_heap`, while the element-access, resolver, raw-value and indexable tests write `using groundwork::core::mem::aligned_heap` and call `aligned_heap::allocations()` or `aligned_heap::live()`. All of these files already include the shared value-test support header and pull in `using namespace test`. That header is the natural home for the alias. I will put the include and `using heap = ...` inside `lang::core::test` there and update the header comment to mention the heap.

After that, each test file drops its own include and alias and calls `heap::allocations()` and `heap::live()`. This is a plain rename, so no expectation changes. The allocation-delta checks stay exactly as they are, for example `allocations + 1` and `allocations + !positions.empty()`. Any other file that includes the support header and still declares its own `heap` or `aligned_heap` alias probably needs a look to avoid ambiguity.